When a renamed file lands in a drop box, a folder the user may write into but not open, flushing its new name falls back to opening the file itself. If the file cannot be opened either, for example because it is not writable to the user or is not a regular file, nothing is flushed and success is reported anyway. The general flush-to-device path already copes with this by flushing through a folder higher up on the same file system. The signal-time name flush should do the same, so a placed name is not silently left unflushed.

Today, when `flushName` cannot open the folder of a just-renamed path and the refusal is the user's (`refusedToUser`), it calls `flushWithoutFolder(path)`. That goes through the `flushOpened` template: it opens the entry with `openToFlush` (write-only, no follow), then runs either `fsync` or `syncfs` on it, depending on `flushedFileByFile`. If the open fails with ENOENT, ELOOP or a refusal, it returns 0. So in a drop box where the file itself cannot be opened for writing, or where the entry is not a regular file, the whole file system is never flushed. The name stays unflushed and the caller hears success.

The other flush path, `flushPathsToDevice`, has an `openOnFileSystemOf` that handles this better. It tries the entry if it is a regular file, then walks up the folders until it finds one the user may open on the same device (`st_dev`), and flushes through that. It uses `std::string` and `folderOf`, though, so it cannot run from the signal-time cleanup, which has to stay async-signal-safe. I want one implementation that both callers share. So I am moving it into this header in an allocation-free form. It takes the path and a caller-owned buffer holding the path's folder, which it cuts down in place at each `strrchr('/')`. It keeps "/" rather than emptying it, and it stops at the root or at a relative name with no slash left. On the non-signal side, `flushPathsToDevice` keeps its own first attempt at the folder, with its ENOENT skip and error return, and calls the shared helper only after a refusal. `flushName` already has the folder in a buffer, so it passes that along.

The choice between a per-file flush and a whole-system flush can no longer depend on an opened file descriptor, because there may be none. So `flushWithoutFolder` now asks `statfs` on the folder path and uses `isFlushedFileByFile`. `statfs` needs only search permission, which a drop box grants. Where the drive flushes file by file, `flushEntry(path, 0)` is all the drive allows, as before. Elsewhere it gets a descriptor from the shared helper and calls `syncfs`. Once `flushWithoutFolder` stops using `flushOpened`, only `flushEntry` remains a user of it. I am folding the template back into `flushEntry` rather than keeping a one-caller abstraction.

Edge cases. A `statfs` failure with ENOENT means the folder is gone, which counts as flushed. Any other error is returned. If `lstat` of the entry fails, the helper finds no descriptor and the result is 0. A symlink or other non-regular entry skips the self-open and goes straight to the folder walk. The walk begins one level above the folder, since that folder already refused. A folder that opens but lies on another device is closed and the walk continues. If nothing on the same device can be opened, the result is 0, consistent with the rule that writers flush files they will not be able to open afterwards (`flushWhereUnreadable`).

Elsewhere, the `openOnFileSystemOf` that takes `std::string` and `stat` in the other file goes away in favour of this one. Its call site in `flushPathsToDevice` takes over the folder open itself and passes `folder.data()` as the mutable buffer. The helper's `lstat` supplies the device, where the old version used the caller's `stat`. It is probably worth checking that nothing else called the old overload or `flushOpened`.

A test should set up a drop box holding a renamed file the user cannot open for writing, on a kernel file system, with a readable ancestor on the same device. It should check that the flush goes through that ancestor rather than being skipped. It should also cover a file that can be opened, which should still be used directly, the per-file drive case, the case where the walk reaches the root or only crosses devices (0 returned, no descriptor leaked), and a vanished folder.